Every data-bound control (checkbox, picture, memo, combo box and the others) repeats the same code to attach to and detach from its TCrmData source, plus the same SQL quoting helper. Reduce this duplication to one shared implementation, so a fix to that logic applies to every control alike.

Today TCrmCheckBox has its own destructor that calls RemoveControl on FDataSource when one is set. It also has a SetCrmDataSource that returns early for the same source, detaches from the old source, stores the new one and calls AddControl. TCrmPicture, TCrmMemo and TCrmComboBox carry identical copies, and the quoting code is copied in several places too. I am moving the join and leave logic into a member object, TCrmControlBinding, whose Join method holds those same steps and which also offers Data and Forget. I prefer a member over a base class because the controls already derive from different Qt widgets.

Once detaching on destruction moves into the binding, the checkbox destructor has nothing left to do, so it can be defaulted. The header has to change to match: SetCrmDataSource and CrmDataSource forward to the binding, DataSourceDestroyed calls Forget, and the old QPointer member is replaced. For the checkbox that header is probably the same work as for the picture, but it still needs checking. Tests should cover three things. Destroying a control removes it from its source. Setting the same source twice does not register the control twice. Destroying the source first leaves nothing dangling.